Every line written to the JDF output and to the conversion log opens the file, appends to it and closes it again. For long conversions that means one open and one close per line, which is slow. The files should stay open between lines, but the bytes on disk after each line must be exactly what the open-append-close approach leaves today. That includes a file that is removed or replaced between lines, which must be started again, and another writer appending in between, whose text must keep its place. Error reporting must not change.

Today `WriteTextFile` does everything in one call. It opens the path with `O_APPEND` or `O_TRUNC` depending on `WriteMode`, converts the text with `ToCrLf`, and writes it in a loop that retries on `EINTR`. A write of zero bytes counts as disk full. It then closes the file and reports a close failure only if the write itself succeeded. `PageWriter::WriteLine` and `ConversionLog::WriteLogLine` call it in append mode once per line, so the per-line open and close is where the cost comes from.

I plan to split the function in two. One helper builds the open flags and opens the file, and another writes the whole buffer to a descriptor. The write loop returns as soon as it hits an error instead of breaking out to a shared close. On top of these I'll add a small `AppendFile` class that holds the descriptor, the path, and the device and inode it opened. `Append` reuses the open descriptor only when the path is the same and the mode is append. Truncation always reopens, because it has to happen at open time. `WriteTextFile` then becomes an `AppendFile` that appends once and closes, keeping the same rule as now: a write error takes precedence over a close error. I'm choosing this over a buffered stream, because buffering would change what is on disk between calls, and the log is read while a conversion runs.

The hard part is matching the old behaviour when the file changes under us. If someone deletes or renames the log between lines, the old code would create a fresh file, while a kept descriptor would quietly write to the unlinked inode. So before each reuse I'll `stat` the path and compare device and inode with what `fstat` gave at open time. If the path is missing or the identity differs, I close and reopen. For a second writer appending to the same file, I'll now always open with `O_APPEND`, adding `O_TRUNC` for truncate mode. The kernel then puts each of our writes at the current end, after whatever the other writer added.

The callers need small changes. `PageWriter` and `ConversionLog` each get an `AppendFile` member. When a write fails they close it, so the next attempt starts from a fresh open and a broken descriptor is not reused. `PageWriter::WriteDocument` truncates through the same object, so later lines go to the descriptor it just opened. The destructor closes whatever is still open.

The test should start a log, delete the file, and check that the next line recreates it containing only that line. It should then append from outside with `WriteTextFile` and check that our next line lands after the outside text, giving "after|other|again".